The test support code has a public certificate helper type in its shared header. It is used in only one place: the SMTP test sink, when it has to speak TLS. Other files also keep their own copies of shared test text, and there are small helper structs that do little.

I want the test helpers trimmed. The self-signed localhost certificate should be a private detail of the SMTP sink's start-up, and it should behave exactly as before. The shared header should stop exposing a type that nobody else needs.

Today `TestCertificate` is declared in the shared test-support header. It is a struct that holds a `QTemporaryDir` with `cert()` and `key()` accessors, plus a `make()` method that runs openssl to produce a 2048-bit RSA self-signed certificate for CN=localhost, valid for two days, and waits up to 20000 ms for it. `SmtpSink::start` is the user I know of. It keeps a function-local static instance and a static `made` flag, so the certificate is generated once per process and only when TLS is required or implicit. Before removing the type from the header, I still need to search the project for any other user.

The plan is to drop the struct and put a free function in the anonymous namespace next to `scriptPath`. It takes the temporary directory and writes cert.pem and key.pem into it. `SmtpSink::start` then keeps a static `QTemporaryDir` itself and passes the two file paths to the script. A static directory is still needed, because the files must outlive every sink in the test run. I keep the once-only static `made` guard, so a failed openssl run still makes `start` return false every time rather than trying again.

One edge case: the old `make()` checked `dir.isValid()` before launching openssl. The new function starts the process first and only checks validity in the returned condition. An invalid directory therefore just causes a harmless failed openssl run. The SMTP TLS tests (require-TLS and implicit-TLS) cover this path. They should keep passing, and a broken openssl should still make `start` fail.